The Extras window's histogram only lives as long as the window. It registers itself with the session dispatcher to receive histogram entries, so anything that arrives while the window is closed is lost, and every reopen starts with an empty text box. The histogram should belong to the burner model and be shared. The window should show whatever has already been collected when it opens, and it should depend on the burner model rather than the whole shell session.

Right now frmExtra takes a Session and owns its own Histogram by value. It implements HistogramTarget and calls session_.dispatcher().SetHistogram(this) in the constructor, then SetHistogram(nullptr) in the destructor, and addHistogramEntry forwards each value to the private histogram. ReadHistogram pulls the link from session_.ctx().activeLink(). That couples the burner UI to the shell, and it makes the histogram's lifetime match the window's. The same decoupling is already happening in SingleParamPanel, frmAllParams and ParamSetPanel, which now take a BurnerModel or BurnerScope and hand their readers to the model. So frmExtra should take a BurnerModel&, keep a Histogram& bound to model.histogram(), and get the link from model_.link().

Once the model owns the histogram, the window has no reason to register, so the destructor, the HistogramTarget base and addHistogramEntry all go away. Routing incoming entries into the model's histogram then belongs in the model, or wherever the dispatcher wiring moves, and that still needs a check. Since the data can now exist before the window does, the constructor ends with ShowText(histogram_.text()), so a reopened window isn't blank. The window's creator has to pass the model instead of the session. A test should pin down three things: entries added to the model's histogram before the window is built appear in its text box, ReadHistogram uses model.link(), and a refusal still raises the warning dialog.